When a System Type lists an object whose physical kind the random map generator does not recognise, the generator still creates it as a kindless object. Such an object is saved as ability lines alone, which makes the generated map unreadable. The unknown kind should be reported to the user and that object should never reach the universe.

CreateRandomObject builds a CSpaceObject and dispatches on object.PhysicalKind: "Star", the other known kinds, "Asteroids" handling, and "Storm". Anything else falls through every branch. The object then still gets its system and coordinates, and its abilities from AttachAbilities. Writing it out produces only ability lines, which no reader, nor probably the map compiler, can parse back. So one bad entry in a System Type spoils the whole map. The existing comment even describes this fallthrough as the intended behaviour.

I'll add a final else that reports through context.reporter.Error, naming the kind in quotes, and returns nullptr before anything is attached. Returning early this way leaves the object out cleanly. A fallback kind would only invent data. Callers need checking so they skip a null result rather than dereference it. The header comment should also say that an unknown kind gives nothing. A test should use a "Comet" kind and check three things: the call returns nullptr, the universe's object count is unchanged, and the last reported message contains "'Comet'".